The simulated programmer socket has no coverage for the 29F040 flash family or the 28C256 EEPROM family. Inserting one of these devices should give a blank chip that matches the device's size, data width and pin count, just as the other supported families already do.

The test SimSocketChips.EachFamilyGetsABlankChipOfTheDevicesSizeWidthAndPackage walks a table of ChipCase entries. Each entry holds a name, a device descriptor (a family or protocol number, the top address, the data width and optional ID codes), an expected pin count, a flag that is true in every row, and the expected blank value. The loop then checks that the socket builds a matching blank chip. Today the table has rows for families 50, 51, 65 and 323, but none for family 68 (29F040, 0x7FFFF, 8-bit, 32 pins) or family 81 (28C256 EEPROM, 0x7FFF, 8-bit, 28 pins). So if the socket's family-to-chip mapping mishandles these two, nothing catches it.

I am adding two rows to the existing table rather than writing separate tests, because the loop already checks everything that matters. The socket's family dispatch probably needs a look to confirm it handles 68 and 81. Otherwise these rows would fail until support is added there. Both devices are 8-bit with no ID bytes given, so I expect them to blank to 0xFF with the same flag as the rows around them.